Tests across the suite change the program by reaching through Session into a mutable Editor, calling replaceLists and pumpcom directly. That sidesteps the session as the owner of the program. Tests should load lists and enter lines through the session itself, and hold the editor only for reading.

Right now the file-menu fixture keeps an Editor& from session.editor(). SetUp calls editor.replaceLists(before), and type() asserts on editor.pumpcom(line). The two-sessions test also calls a.editor().pumpcom inside a history record. So tests mutate state behind the session's back, and nothing stops production code from doing the same. I want the session to be the one door for changes. I will load through session.open(lists) and enter lines through session.enter(line), which returns the same success flag that type() asserts on. The fixture then keeps only a const Editor& for inspection, so any leftover mutating call fails to compile.

This likely means session.editor() returns, or can bind to, a const reference. The other fixtures that hold Editor& need the same treatment: the check windows, simulation, chart and simulation GUI tests. Some of them drop the member entirely. A test should still show that entering a line in one session marks only that session as modified and leaves the other's undo history empty. The file-menu tests should keep passing with the new SetUp.